Undoing a Replace All in the log viewer does not take the whole replacement back in one go. A user who replaces every "ERROR" and then presses Undo probably expects the text before the Replace All to return in a single step. Edits typed just before and just after should stay separate steps. Ctrl+Z in the editor should behave the same as the Undo command. Undo should be greyed out only once nothing is left to undo. A test should pin all of this down.

Today Replace All probably goes match by match through the editor, replacing one selection after another. It sets m_replacingAll so that txtLogChange and txtLogSelectionChange skip their updates while that runs. Undo availability comes from txtLog->isUndoAvailable(). That likely leaves one undo step per match, or an undo state the menu does not reflect. The editor is gaining a one-pass replaceAll. It builds the new text beside the old document and keeps the old document for undo, and canUndo covers that case too. So the window drops the m_replacingAll guards and asks canUndo instead. My job here is the test that holds that behaviour in place.

The test opens a file with mixed line endings (LF, CR LF and a bare CR) so that the one-pass rebuild is checked to keep them. It types "1" at the start, runs Replace All of "ERROR" with "E", then types "2". Undo must remove only the "2". The next Undo must restore the full pre-replace text with the "1" still in front. The third Undo must remove the "1", and after that cmdUndo must be disabled. That checks the ordering across the document switch and that canUndo reports false only at the true bottom.

A second part checks that Ctrl+Z reaches the same undo path. The key press needs an active window, so the test shows the window and waits for it to become active. It replaces "t" with "T" and checks the text. It then sends Ctrl+Z to txtLog and expects the original text back. Besides the window becoming active, the text after the replacement and the text after Ctrl+Z are what the test checks there. The one-pass matching rules themselves are covered by separate data-driven tests.